Two places in the UI each have their own small painted-color widget. One is a rounded square that marks model rows in the coding-agent model table. The other is a round dot beside insights metric captions. The two are near copies that differ only in size and corner shape. I want one shared, reusable color marker behind both, with each place keeping the same look it has today.

Right now the model table file defines a local Swatch class. It has a fixed 8×8 size and paints an antialiased rounded rect with radius 2, using the row's DualColor resolved against the widget palette and no pen. The InsightsMetric file has a Dot class in an anonymous namespace. It is the same except for a 6×6 size and drawEllipse. Both resolve the color at paint time, so theme changes follow the palette. The duplication is the whole problem. Any future tweak, such as how colors resolve or how antialiasing is set, would have to be made twice.

I'll add a ColorDot widget in UI/ColorDot.h that takes a DualColor, a size, and an optional corner radius. It fits both shapes: `ColorDot(color, 8, 2, parent)` for the square swatch, and `ColorDot(tint, 6, parent)` for the circle. The circle form probably defaults to a full ellipse when no radius is given. I'm folding both into one parameterized widget rather than keeping two tiny classes in a shared header, because their only differences are size and corner radius. With the local classes gone, InsightsMetric no longer needs QPainter. The model table file's QPainter include may still be used elsewhere, so that needs a look. The "metricDot" object name stays, so any styling or lookups by that name keep working. A test should check that the fixed size matches the argument. It should also render both variants, checking that corners are transparent for the rounded square and that the circle really is round, and that the color resolves from the palette.